The print-direction optimiser is slow on large meshes. It places, scores and renders six candidate orientations, and for models with a million or more triangles some steps run on one core even though the machine has many. One of them is converting every vertex to whole-micrometre world positions and dropping the model onto the platform. The per-candidate thumbnail is also rendered at a size that does not match what the dialog shows. I want the optimiser faster on big models. The costs it reports for every candidate must stay exactly the same. Small models must not get slower.

Today updateWorldCoordinates takes the scaled vertices from the placement and walks them one by one. For each vertex it calls placed(), writes the rounded micrometre x, y and z into model.vertices[k].ipos, and tracks the smallest z, starting the search at 999. If zmin ends up non-zero, it prints "auto On Platform" and makes a second serial pass that subtracts zmin from every z. On large meshes both loops sit on a single thread. Each iteration writes only its own vertex entry, and a minimum does not depend on the order it is taken in. So the loop splits across threads without changing any integer it produces, and identical positions mean identical support, overhang and thin-region costs.

I'll use an OpenMP parallel for with a min reduction on zmin and a static schedule. The drop loop gets the same treatment. Older OpenMP wants a signed loop index, so count becomes an int and I cast to size_t at each use. Rewriting this as a per-thread buffer with a manual merge would be more code for the same result. The reduction keeps the 999 starting value: each thread's private copy starts at the identity, and the result is combined with the original 999, so a model standing high is still lowered by at most 999 µm. For small meshes, waking the thread team on a loaded machine costs more than the work saves. I'll gate both loops with an if clause on a shared flag, with the threshold in a named constant of 100000 vertices. Both loops then agree on whether to go parallel.

The thumbnail call in run() should pass a thumbnailSize. This means renderSelectedVolumeImage needs an overload that takes a size, and the optimizer needs a setter for that size. The benchmark will set it to the dialog's 200 x 200. How the member is declared and what it defaults to still needs a look in the header. The viewer's bounds computation gets the same parallel treatment elsewhere, and its polygon offset is turned off while rendering.

For testing, the important point is that the optimizer's outputs are bit-identical across thread counts and across the threshold. A benchmark or test should print every candidate's support, overhang and thin cost at full precision and compare builds. It should also cover a model that already sits at z = 0, where no drop happens, and one standing higher than 999 µm.